When converting with "replace original" turned on, the converter only notices that the user changed the original during the job if the change looks like an editor's save: a new file renamed over the name. A tool that rewrites the same file in place, keeps the size the same and then restores the timestamps goes unnoticed. The converted result then replaces the user's new content. The row should fail with the usual "changed while converting" error, the user's save should stay untouched and no converted file should be left behind, whichever way the save was made.

The existing test for converting with replace-original uses savingMeanwhile, which at the first write of the job's result writes the new content to a side file and renames it over the input. That changes the file's identity, so any check that compares inode, size or modification time catches it. The test only proves the easy case. A save made through the same inode, with the same byte count and with the times put back afterwards, gives that kind of check nothing to see. The row would probably still be reported as converted, and the user's edit would be lost when the result replaces the original.

The detection itself lives outside this test, probably in the conversion or replace step. It most likely has to compare the contents, or a digest of them taken at the start, rather than trust metadata alone. That part still needs a look. Here I want the test to hold whatever fix is made to the harder standard. So I extend savingMeanwhile with a Save choice: RenamedOver, which stays the default so the other callers keep their current behaviour, and RewrittenTimesPutBack. The second one calls a helper that rewrites the path in place and restores its times. I have to make sure that helper exists in the test support code and really restores the size and the access and modification times. If it doesn't, the test proves nothing new.

For the in-place case the new content must have exactly the same length as the original, or a size check would catch it trivially. So I take the original PNG bytes and invert the single byte at the middle. That keeps the size and changes the content in the smallest possible way. The renamed-over case keeps using the fixture's saved bytes as before.

Rather than copying the whole test, I loop over both save styles inside ConvertFailsTheRowAndLeavesTheSave. A SCOPED_TRACE names each style so a failure says which one broke. Each pass rewrites the input with the original picture and builds a fresh model. It then asserts one row failed with error_changed_while_converting, that the input now holds that pass's saved bytes, and that no shot.webp exists. I call clearFiles at the end of each pass so nothing carries over. Note that the loop's binding named saved shadows the fixture member. The pair list is built before the binding exists, so the first entry still refers to the member.

The test should pin down three things for both styles: the row fails, the save survives byte for byte, and no converted output is left. I'm not extending the compress test the same way here. It may deserve the same second case once the detection is shared.